When the last window closes, the window layer decides by a public static flag, Fenetre::quitterapresderniere, and then calls QCoreApplication::quit itself. The window code should not hard-wire how the program ends. Whoever starts the program, or a test, should supply what happens when the last window closes.

Today Fenetre::verifierfin checks the static bool quitterapresderniere. When it is set, it schedules a zero-delay single shot on qApp that calls QCoreApplication::quit if ouvertes() is empty. main turns the flag on by assigning to it directly. This ties the window module to one way of ending the program. A test that opens and closes windows cannot watch for "the last window closed" without the program actually quitting. I would rather keep a callable in the anonymous namespace, typed fenetres::Fin, and set it through fenetres::installerfin, which returns the previous one via std::exchange so a test can restore it. An empty callable means "do nothing", just as the false flag did.

Because the check runs later, in the timer, the handler may have been removed by the time it fires. So I test fin again inside the lambda before calling it. main then installs a lambda that calls QCoreApplication::quit. Other users of quitterapresderniere still need a look. A test should pin down a few things. The handler runs once after the last window closes. It does not run while a window is still open. Swapping in an empty handler while the callback is still pending stops it from running.